The test sources do not follow the project's formatting conventions. The local include "run_command.h" sits between gtest and the system headers instead of after them, and some lines run past the column limit. I want them brought into line so that a formatter run produces no churn and reviews stay readable.

In this test, the project header "run_command.h" comes right after <gtest/gtest.h>. It sits ahead of <sys/wait.h>, <cstdio> and <string>, so the include groups are mixed. The "long-text" case in the FaultsAreNamed table also puts its name and a long raw-string JSON literal on a single line that is past the column limit. A formatter would flag both. The sandbox test file has the same include order and some over-long string concatenations and initializer lists, so I'm fixing it the same way.

I'm moving the local header into its own group after the system and standard headers. That matches how a formatter with include grouping sorts them. I'm wrapping the "long-text" entry so the name sits on one line and the literal on the next. I'm not splitting the raw string itself, because the JSON and its length are what the test exercises and the product value has to stay the same. Nothing changes in behaviour, so no new test is needed. The existing tests should pass as they are.